The setup wizard's Windows UI attaches objects to windows by hand. In this file the background and splash window procedures, and in the other wizard UI files the page and language dialogs, each store the creation pointer in window or dialog user data and later cast it back. The same open-coded pattern repeats everywhere. The two ShowSplash overloads, one from a file path and one from in-memory bytes, also each carry an identical block that centres, creates and shows the splash window. This copying is error-prone, and the behaviour should stay exactly as it is.

Today BackgroundProc, on WM_NCCREATE, reads lpCreateParams out of the CREATESTRUCTA and stores it in GWLP_USERDATA. On every message it then reads that slot back and casts it to Wizard*. SplashProc does the same store in its own WM_NCCREATE case, then reads the slot again in WM_PAINT to get the HBITMAP and once more in WM_DESTROY. In WM_DESTROY it deletes the bitmap and zeroes the slot. Elsewhere, the page and language dialogs do the DWLP_USER version of this on WM_INITDIALOG, and Wizard::Close and SwitchTo clear the slots by hand before calling DestroyWindow. Every site repeats the same casts and the same choice of slot.

I want one small header, attach.h, that names these operations. WindowObject<T>(wnd, msg, lp) stores the creation parameter on WM_NCCREATE and returns whatever is attached. DetachWindowObject clears it. DialogObject and DetachDialogObject are the DWLP_USER equivalents. Each procedure then fetches its object once at the top and the per-case reads go away. A template over T fits both a Wizard* and an HBITMAP, because both are pointer-sized handles. A base class with a virtual handler would not work here, since the splash window has no C++ object, only a bitmap.

Fetching at the top shifts the timing a little, and I need to check it. For SplashProc on WM_NCCREATE, the helper has to store first and then return the stored value, so bmp is valid from WM_NCCREATE on. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, will see null, exactly as they do now. In WM_DESTROY the helper's return value is read before DeleteObject, so the splash still frees its own bitmap and then detaches. For the dialogs, messages sent before WM_INITDIALOG, such as WM_SETFONT, still see a null pointer. PageProc already returns FALSE in that case, and the language dialog checks ld before using it in WM_COMMAND.

The splash duplication is separate work but belongs with this. Both ShowSplash overloads end in the same steps. On a null bitmap they return nullptr. Otherwise they measure it with GetObjectA, centre it using SM_CXSCREEN and SM_CYSCREEN, create a "CALDS" popup with WS_BORDER and the bitmap as the creation parameter, delete the bitmap if creation fails, and then show and update the window. I'll pull this into one internal SplashWindow(instance, bmp) in the anonymous namespace. Ownership of the bitmap passes to it, and on success the window's WM_DESTROY handler frees it. Each overload then only produces its bitmap, by LoadImageA in one case and CreateDIBitmap in the other, and hands it over. Behaviour stays the same, including the failure paths.

Beyond this file, the page and language dialogs switch to DialogObject. Wizard::Close and SwitchTo switch to the Detach helpers in place of their SetWindowLongPtrA calls. Anything else in the project that pokes GWLP_USERDATA or DWLP_USER directly probably needs a look too, so the slot stays owned by these helpers in one place. The window classes still need the extra bytes that DWLP_USER relies on, and that is unchanged.

For testing, the splash should open centred at the bitmap's size from both a file path and an in-memory buffer, and paint its image. A missing file or a bad buffer should return nullptr without leaking a GDI handle. Destroying the splash should free the bitmap exactly once. Moving between wizard pages and closing the wizard must not send a message to a stale Wizard pointer, and the language dialog should still fill its combo and return the chosen entry.